The command-line tool's --help output is too thin to use without reading the source. At the top level and for every subcommand (inquiry, tur, sense, luns, raw, xcopy, copy-results, decode-sense, list), help should list every option accepted there, each stating its default or that it is required. Every help page should also explain the accepted device-name forms (emulated:disk|tape|changer and iscsi://) and the exit statuses, including the errno-based codes and the one for contradictory options, so scripts and users can rely on them.

Help text is what users meet first, and it should answer three questions on every page: what can I pass here, what happens if I leave it out, and how do I name a device and read the exit code. I want every option line, at the top level and under each subcommand, to say either "default" or "required". Subcommands that talk to a device also take the device options (--param, --address, -t,--timeout, --trace, -v,--verbose, --json, --hex), so those must appear in their help too. decode-sense works offline and list does its own discovery, so they are left out of that set; decode-sense has its own --json and --hex, and list has --portal, -t,--timeout and --json.

The argument parser probably prints type hints like INT:INT for range-validated values. That is noise to a reader, so I want it gone from option lines. Explicit defaults and "required" markers probably have to be attached where each option is declared. A shared footer covering device names and exit statuses should be added to every subcommand rather than repeated by hand.

The test runs "<sub> --help" for each case and expects status 0. For each option it finds a line starting with two spaces, the option, then a space, and checks that the line contains "default" or "required" and not "INT:INT". On every page it also checks for "Device names:", "emulated:disk|tape|changer", "iscsi://", "Exit status", "50+errno" and "31 options that contradict", so the footer cannot drop off any one subcommand.